The windows still depend on fonts installed on the machine. Today the program expects Liberation and DejaVu faces from Debian packages and limits the platform's font configuration to them. On a machine whose installed fonts differ, or where the person has their own fonts in ~/.local/share/fonts, the texts can come out differently. I want the program to draw with faces it carries itself, so every window looks the same pixel for pixel on any machine. If those faces cannot be read, the program should say what went wrong and stop.

Right now looks.h leans on ui/kit/font_config.h. Each FaceRow holds a FontFamily, which pairs a family name with the Debian package that installs it, such as "Liberation Mono" with "fonts-liberation". DrawnFamilies() lists those families along with the stock DejaVu Sans, probably so the font configuration can be narrowed to them. That still means the faces come from the machine. A different version of the installed fonts, a missing package, or a face in the person's own font folder can change the glyphs. The glyph rendering, grey antialiasing with slight hinting, is also hard-coded as Qt preferences in looks.cpp.

I'll have the program carry its faces under ui/fonts and name them by a Family enum. FamilyName supplies the string that QFont needs. Hinting and antialiasing will be derived from one kGlyphRendering description, so the Qt preferences and the platform's font machinery can't drift apart. With no packages involved, DrawnFamilies and the span and font_config includes can go. Loading the faces can fail now, and then no text can be drawn. So ConfigureLooks returns a std::string describing the failure, empty on success, and carries [[nodiscard]] so a caller that ignores it gets a compiler warning. The comments on KeepDesktopThemeOut and Face need updating to match.

Every main that calls ConfigureLooks has to check the result, print it to stderr and exit non-zero. That covers the program, the test runners, the monkey driver and the benchmark. The desktop-settings test should add a case that copies a different face into ~/.local/share/fonts. The screenshots taken under it must still match the baseline pixel for pixel.